The selection-message test for calculation commands is heavier than it needs to be. It runs as two data rows and checks the message in both English and French, although the same formula and the same message apply to both cases. Along with other trimming of the test suites, I want it to be one plain test that still checks both situations: no dataset variable at all, and a first dataset variable that has no table. Each should report the English data-selection error.

Today selectionMessages is data-driven by selectionMessages_data, with a withVariable column and two rows, no-dataset-variable and first-variable-without-table. For the second row it adds Input0 with a null model and then Input1 with the real table. Each row then compares KXTest::inBothLanguages output against a two-entry list holding the English and French texts of "Error in the interpretation of data selection". So the same formula "[A|1:A|1]" and the same expected text are spread over two rows and two languages, and the fixture set-up is branched on a flag. The translation check is probably better left to wherever translations are covered. I still need to confirm that, but the other suites already keep French rows such as row-negative-fr.

I'll drop the _data function and its declaration in the private slots, and the QFETCH. The body becomes sequential. It builds the model and an empty KXEquationVariableModel, and checks messageOf against the English string. Then it adds Input0 (null model) and Input1 (the table), in that order so the first variable in name order lacks a table, and checks again. The order matters. If Input1 came first, or sorted first, the second check would not cover the no-table case. A short comment will say which two situations are being pinned. Both must yield the same English message, so a regression in either path still fails the test.